The manipulation page's state and behaviour are spread through the Lab. This includes the selected cells, the move preview, the drag flag and the blocked flag, as well as the select, deselect, move, drag, drop and kill steps. Every mode change, dish load and per-frame cleanup has to clear or prune these fields by hand. The page should be a self-contained unit the Lab drives, so it can be reasoned about and tested on its own.

Today Lab keeps m_selectedCells, m_movePreview, m_moveDragging and m_moveBlocked as its own members. dropDepartedCells forgets departed handles in the selection. It then collects the preview's cell handles, sorts them by id and de-duplicates them. If fewer of those handles resolve than were collected, it throws the preview away and stops the drag, so that a preview with a missing cell cannot be dropped as though it were the whole selection. leaveMode and followLoadedDish repeat the clearing of all three fields, which is easy to get out of step. I'm moving all of this into a ManipulatePage member. selectedCells delegates to it, and dropDepartedCells hands the pruning to m_manipulate.forgetDepartedCells(m_world). I'm moving the logic rather than rewriting it, to keep the sort/unique/resolve check intact.

The rest of Lab follows the same pattern. enterMode calls enter, leaveMode and followLoadedDish call clear, and the accessors and frame filling read preview(), dragging() and blocked(). A new manipulateStep builds an Input from the control state. The monitor-text reset on killing the monitored cell stays in Lab, because ManipulatePage doesn't own the UI. Petri probably gains moveCells so the drop can be done in one call. Tests should pin down three things: a departed selected cell drops the preview and the drag, clearing on mode exit resets all state, and a blocked drop leaves sites unchanged.